The editor gives no record of which kit dumps a session opened, saved, received over MIDI or sent out, or where each one went. We want every such kit reported once, with its file path or port, to a kit history. A refused open or save should report nothing.

MainWindow is built from only a Desktop and MidiDevices. EditorMidi, KitDocument, BatchWindow and BatchSender have nowhere to report a kit that leaves or arrives. I'll add a KitHistory reference. MainWindow takes it and passes it to both kit_ and createMidi, and EditorMidi takes it next to the receive dialog. The callers own its lifetime. I'm choosing to inject it rather than have these classes reach a global logger so the tests can use a recording fake.

The MIDI rig in this test now holds a RecordingKitHistory and gives it to EditorMidi ahead of the redraw callback. Every fixture that builds these classes has to change the same way, and so does the JACK benchmark. The tests should check the exact rows in `told`: one entry per action with its verb, place and dump, and none for a refused open or save. In the batch send, a bank that goes out as several messages should show up as one "sent" row, not one per message.